The stock movement report's benchmark times only one report run and gives no reference point. That makes it hard to tell whether a slow figure comes from the report's own overhead or from the database work it cannot avoid. Other report benchmarks already time a report beside a "floor", which is its own statements run bare, and they give the ratio between the two. The stock movement report should be measured the same way for its first page, for a read to the last row, and for what a print reads.

The million-line seed is costly to rebuild, so there should be a way to keep it for later runs.

This support header holds what the report benchmarks share. Today it has openSeededLogin, which opens the seeded database through benchTarget and logs user "bench" in, and timeReportRuns, which times plain runs and records a "rows" counter. The floor comparison is different. The Statement struct, the Then enum and the measure routine all live privately inside another benchmark file, and that measure opens its own connection through a local open helper. The stock benchmark can't reach any of it. It would have to copy it, or the routine would have to move here.

I'll move it here. Copying a hundred lines of timing logic would let the two copies drift, and the ratio counter only means something if both benchmarks compute it the same way. The routine needs one change to be shared: it should take an already opened qdb::Connection instead of a pg flag. Each caller opens its own way, and the stock one opens through openSeededLogin with its seed. The original file keeps a thin measure wrapper that opens and then delegates, and it brings in Statement and Then with using declarations so that its call sites stay the same.

While moving the print path I'll widen what it does. Before, it only called readKeyedSources. A print also opens the sources that are neither read once nor kept on a key. The stock movement report's print sources, such as the products-with-openings source, probably fall in that group. So for each printSource that is not readOnce() and has an empty keptOn, the routine also calls quelt::openRows. Without that, a "Print" round for this report would leave out part of what the window really does and would come out too cheap. For the other benchmark this makes the print round a little heavier wherever such sources exist, which brings it closer to the window. That's worth noting when comparing against earlier figures. The comment changes from "read once" to "the keyed ones once each, the others opened".

The second need is keeping the seed. openSeededLogin gains a trailing kept name with an empty default and passes it to benchTarget. Callers that don't pass it behave as they do now. benchTarget itself has to accept this fourth argument. That lives in the bench database support code and has to change along with this: an empty name keeps today's behaviour, and a name probably means keeping the seeded database under the folder QUELT_BENCH_KEEP names (and on the server). The stock benchmark passes something like "reports_<lineCount>" so that each line count gets its own kept seed.

The timing rules carry over unchanged. There is one untimed warm round of both the report and the floor, so neither side pays for a cold file. Each iteration's manual time is the report's share only. floor_ms is the floor's total divided by the iteration count, and ratio is the report total over the floor total, or 0 when the floor took no time at all. Any failure calls SkipWithError and returns. One edge case: if the loop stops early the counters are not set. Another: "lines" is the grid's recordCount after the last round, and for ReadToTheEnd that follows fetchAll.

For testing, I'd check that the existing benchmark still builds and reports the same counters through the wrapper. I'd also check that the stock benchmark, under each of Nothing, ReadToTheEnd and Print, reports a nonzero ratio and a lines count matching the year's rows when read to the end. Finally, a second run with QUELT_BENCH_KEEP set should reuse the seed rather than refill it.